Several overlay layers (the pointer, the static noise and the volume bar) lock a Direct3D buffer or texture and write into it without checking whether the lock succeeded. When the lock fails, they write through whatever the failed call left behind. Each layer should instead be left out of that frame. The static's fade must also keep running and still finish on schedule.

Right now drawPointer calls pointerQuad->Lock and memcpy's the corners into data without checking the result. drawStatic calls staticTexture->LockRect with D3DLOCK_DISCARD and hands locked.pBits and locked.Pitch straight to fillStatic. The volume bar does the same with volumeTexture. If a lock fails, say because the resource is already locked, the write goes through a null or stale pointer. My plan is to return early when the call FAILED or the pointer is null.

drawStatic has a catch: the end of the function clears staticActive once staticFadeStep() reaches LAST_STEP. An early return inside drawStatic would skip that, and the static could stay active forever while the texture can't be locked. So I'll move the drawing into its own function, drawStaticLayer, which may return early. drawStatic then calls it and always does the LAST_STEP check. The pointer returns before any draw call, and that is fine. The test should hold the volume texture and then the static texture locked, draw each layer, and check that the grey background is untouched. It should also confirm that staticActive stays true during the skipped frame and turns false after enough virtual time. The render fixture should fail rather than skip when it has no device.